The inhibitor dose search goes wrong for hydrate that forms from ice, such as methane over ice with methanol. The first bit of inhibitor hardly shifts the formation temperature there, so the search leaps to a dose near the model's limit, where the engine converges worst. The search should still reach the target in a small, bounded number of evaluations for these cases.

Before the bracket is found, Solve takes a secant step from the last two points (a, fa) and (b, fb), going past the estimate by kOvershoot. It falls back to doubling b when the slope is not positive, and it clips only at top. When hydrate forms from ice, the formation temperature stays put until enough inhibitor keeps the water liquid. So the first slope is tiny but positive, fb / slope is huge, and the next b lands at top. That is the model's edge, where the engine behaves worst. I want to cap each step's growth relative to the current dose rather than rely on top alone. A single factor serves both as that cap and as the fallback growth for a non-positive slope, so the fallback changes from 2·b to that factor times b, and next is clipped by top, next, and factor·b together.

Capping growth means the search may need more steps before it brackets. So the test's evaluation bound loosens from 8 to 10. A new case pins this down: methane over ice with methanol, 20 at 268. The test checks that the dose is found, that there are no failures, and that the dosed temperature matches the target within tolerance.